The settings and designer previews pick which dynamics to show using their own rules, which differ from the rules the running screens use. A preview can then show dynamics the screen never builds, or miss ones it does. Every place should agree on one rule.

Today this constructor walks slots 1 to `DynamicTable.Size` and skips records that are blank after trimming. It then parses the untrimmed record and compares `Screen` to a literal "maindynamic". `LoadPlayScreen` and `ScreenDynamics::BuildPass` compare `ColonField(record, 1)` instead, and the menu designer lowercases and trims field 1. So "Menudynamic" appears on the designer canvas, but the menu screen never builds it. Padding around the record is probably handled differently from place to place as well.

I'll give `DynamicRecord` one shared helper that trims the record, parses it, requires an exact screen tag, and returns the matching slots. Each caller loops over that, with a named tag constant in place of the string. Here that means casting the slot to `int16_t` for `LoadDynamic`. Code such as the play model and fonts needs the header too, so the header moves into `core/` and every include changes. Tests should pin down three things: exact tags match, padded records match, and capitalised tags are rejected. They should also check that the designer canvas count equals the menu screen's `MenuDynamicCount`.